The Wall Properties dialog sets the increments, iteration limits and free height, but the model's analysis options (such as the target factor) can only be reached from the Options menu. Users editing the wall should be able to open Analysis Options directly from this dialog, without losing the edits they have typed.

Today the dialog's grid ends with the stiffness and sections buttons on one row, and the stretch goes on the row after them. The sections button commits edits with CommitEdits() and only then opens the section table. I want an "Analysis Options..." button on the next row under the sections column, and the stretch moves down one row. Like the sections button, it should commit edits first, so a value that fails validation keeps the user in the dialog. It should not be autoDefault, so pressing Enter in a field does not open the options.

The dialog should not open the options itself. The main form owns ShowAnalysisOptions and runs it through RunCommand. So the dialog emits an analysisOptionsRequested signal, and the form connects to it in the dialog factory. A test should press the button, which is found by its object name, and check that it fails to commit invalid input and that valid input opens the options.